With the Chinese Qt translation installed, opening the font chooser on a bold font (for example "Bold Italic") selects a different style, so the font comes back not bold. Bold and italic fonts should survive a round trip through the font chooser while the rest of Qt's dialogs stay translated.

Today InstallDesktopTranslation loads qtbase_zh_CN into a plain QTranslator parented to the application. That translates everything in qtbase, including the font style names under the QFontDatabase context. The font chooser looks up the style of the font it receives by that translated name. The font's own style list, however, uses the names the font carries, such as "Bold Italic". The translated name probably matches nothing, so the chooser falls back to another style and the user gets a non-bold font back.

Instead of dropping the translation, I'll subclass QTranslator and override translate. For context "QFontDatabase" it returns an empty string, which makes Qt keep the source text. Every other context goes to the base class. Style names then show in English, which is an acceptable cost. The load call and the early return when loading fails stay as they are. A test should open the chooser on a bold italic font with the translator installed and check that the returned font is still bold and italic. It should also check that another qtbase string is still translated.